In the diagnostics Explorer, running "Find Group" on a variable of a decomposition group does nothing useful. It should open a further Explorer positioned on the group where that variable is solved, with its contents listing the variable, so users can trace a variable to its solving group.

The registration function fills in CExplorerDirectMakers with the roots for a group, a torn group and an equivalence. Nothing is registered for opening an Explorer at a given place, so the generic Explorer code probably has no way to reach the diagnostics nodes when "Find Group" asks for one. I will declare OpenDiagnosticsExplorerAt in a new diagnostics header and hook it up as the openAt maker next to the others. Registering it here keeps the generic Explorer code free of any dependency on the diagnostics classes, the same way the other makers do.

When the target group is found, its children may have been built as equations while the exclusion list now asks for variables, or the other way round. CQVEOGroup::MatchChildrenToFlag rebuilds the children in that case. It does nothing if the group is not yet filled or has no child items. The script test should check that "do Find Group" on T101.Level opens window 3 and that its tree and list show T101.Level. It should also check that no messages are left in the document.